Notes held over MIDI when the running patch is replaced can still act on the next patch. Releases of those notes should never touch the new patch's keyboards. A new patch may even reuse the old one's memory, and the outcome must hold then too.

Today MidiKeys::apply remembers the GENERATOR of its last note-on or note-off. It clears the held notes only when a later message names a different pointer. That is an address comparison. If replace_patch frees the old patch and the next one lands at the same address, the held entries survive. Their releases then act on the new patch, probably through keyboards that were already freed. Even without address reuse, the held list keeps pointing into a discarded patch until the next note arrives.

The moment the patch changes is already known exactly: replace_patch. So I drop the pointer tracking and give MidiKeys a forget() that clears held. The midi input module gets a wrapper, forget_held_midi_notes, because it owns the MidiKeys instance. replace_patch calls it before discard_patch, so no held entry outlives the old patch. That wrapper is documented as main-thread. I still need to check that apply_midi_input runs on the same thread, so the clear cannot race with a note being applied.

The replace_patch and midi_input header comments need updating. HeldNotesBelongToOnePatch must call forget() explicitly. It should pin that a release after forget leaves the new keyboard's state untouched. A case that reuses the same GENERATOR object after forget would also cover the address-reuse scenario.